When the sync service runs without a users file and listens beyond loopback, anyone who reaches its port can read and write the branch's data. Nothing on the sync-activity page says so. Once logins are switched on, the metrics page also says nothing about refused logins. The activity page should show a plain notice in the open case that points to the README's "Operating it" section. The metrics output should count refused logins by reason, so operators can see both conditions.

Today `Tag` in `TSyncActivityPages` fills the page's tags: `slowest`, `jsonpath`, `metricspath` and others. An unknown tag comes out as an empty string. `MetricsText` emits the database attachments gauge only when its source answers, then the activity records sample. Login state never reaches either page. The start-up code decides whether the service is open, meaning no login is required and some binding is not loopback. It records this through `ActivityGauges().SetOpenToAnyone`. When a users file is loaded, it installs a refusal source. So this file should read from `ActivityGauges()` and not depend on the authentication classes. That matches how the attachments gauge already works. For the notice, I answer an `exposure` tag only when `OpenToAnyone()` is true. Otherwise the tag stays empty and the page is unchanged. The page template probably still needs that tag placed, which is worth a look.

For metrics, `LoginRefusals()` returns nothing when no source is set. In that case the whole `fieldsync_login_refusals_total` family should be absent, not printed as zeros. That is the same pattern as the attachments block. It is a counter, so it takes the `_total` name and `# TYPE ... counter`, with one line per reason. I pass the reason through `PrometheusLabelValue` so that any odd reason text cannot break the format. Tests should check three things. First, the exposure tag renders only when the flag is set. Second, the counter lines appear with the `no_credentials`, `wrong_credentials` and `throttled` labels and their counts once a source is set. Third, nothing appears without a source.